Every check scenario has to declare its own editor session and expected-screen model, and then pass the context, session and model to each helper one by one. The recovery check should run on the same shared scenario object that the other checks are moving to, so helpers take one argument and the setup lives in one place.

In KillAndRestore, the kill half declares an EditorSession and an ExpectedScreen next to each other. It then hands context, editor and model separately to AddMarkerThroughDialog. Elsewhere, helpers such as ExpectZoomedView and DragAtZoom are being rewritten to take a Scenario, and the scene and SHP export runs to derive from one, a Scenario holding the session, the model, a log() accessor and a name prefix. AddMarkerThroughDialog's signature probably moves to a Scenario&, and this call site has to follow or it no longer compiles.

I'll build a Scenario named killed, with the prefix "recovery", in the inner block. I'll keep editor and model as references into it, so Start, PressKey and WaitForCopy calls stay as they are. Subclassing is not needed here, because no extra state beyond the session and model is used. The scope should be unchanged, so the editor still goes away at the end of the block. Whether Scenario's constructor or destructor does more than EditorSession did still needs a look. A test should show the marker is still added through the dialog and the copy still appears within the window after the change.